The vendor contact panel has its English texts hard-coded in several places: detail field captions, button captions for each state, the version line, the list's accessible name, country names, and the validation messages with their "Information Required" title. None of this follows the application's language. When the host installs a new translation catalog, the panel keeps its old texts until it is rebuilt. We want every caption, accessible name and message to come from one translatable source, and to refresh in place on a language change. Entries, choices, the list contents and the current state must stay as they are.

Right now the panel builds its labels from literals. Each DetailField row carries a caption string next to its geometry and typing limit. The buttons get "Add", "Edit" and "Delete" when they are made. SetEditMode swaps in "Save", "Update" or "Cancel" inline. The version label is filled by a local versionCaption() that formats the ZEBVENDORCONTACT_VERSION_* numbers. ValidateContact keeps its own table of "has not been provided" messages. LoadPickLists appends a fixed CountryNames array. Accessible names are set once at build time, from the label text or, for the list, a literal, so they are frozen too.

All of these freeze at construction, so nothing can react to a language change. The fix is to gather the texts behind one small set of functions (a PanelTexts header). Those functions would be called with tr-style lookups each time, plus one retranslatePanel() on the private class that pushes the current texts onto every widget. Button captions depend on state, so addCaption and editCaption take the PanelState. Browsing, Adding and Editing then map to the right word both at build time and on retranslation. In SetEditMode I also have to set m_state before the caption is chosen, since the caption now reads it. The detail captions become detailCaption(index), and the caption column leaves the DetailField table, so that table holds only names, typing limits and layout.

I could keep the literals and wrap each one in tr() where it sits. But retranslation then has to repeat every string in a second place, and the button caption would have to be re-derived from state there anyway. One source used by both construction and retranslatePanel() keeps them from drifting apart. For the same reason the setAccessibleName calls scattered through buildPanel and buildDetailArea go away, and retranslatePanel sets those names. UserControl_Initialize calls retranslatePanel() where it used to call choosePanelFont(). The font choice probably moves inside it, because a language change can call for a different font. That needs a check. The version label starts empty, and start-up fills it from PanelTexts::versionCaption().

ValidateContact needs an ordered list of the five required widgets, and retranslatePanel likely needs the same list to describe what the required entries mean. So I'd add requiredEntries() and index the messages by position with missingEntry(i), so the order of checks and messages cannot drift apart. The event filter watches LanguageChange on q and defers retranslatePanel through atEventBoundary, unlike palette changes, which it handles directly, so it never runs in the middle of another handler.

Edge cases: a language change while Adding or Editing must show "Save"/"Update"/"Cancel" in the new language, not fall back to the Browsing words. The lblState label is auto-sized to its text, so it has to be sized again after retranslation. Country names in the picker are translated text. Any code that reads the country back by its text rather than by index needs a look, as does whether the picker list is refreshed on retranslation without losing the current choice. The ColumnDivisors comment about hidden columns that still carry texts suggests headers get re-translated as well, through the list model.

Tests should install a catalog, or send a LanguageChange event, and check the following. Captions and accessible names update in each of the three states. Typed entries, picker choices and the list selection survive. The version text matches the version macros. Validation messages come in the fixed order Name, Street 1, City, Country, State, and focus lands on the matching widget.